An SNMPv3 request that first needs engine discovery can take far longer than the configured timeout × (retries + 1). The discovery probe spends its own full round of tries, and then the real request starts a fresh round. Callers should get an overall bound that counts from submission and includes discovery, so a slow or unreachable agent fails within the time they configured.

Today `submit` calls `discover()` when the model needs discovery. The probe gets `retries + 1` tries, each with a deadline of now plus `timeout_ms`. If the probe succeeds late, the real request then gets another `retries + 1` tries of its own, so the worst case is roughly double the configured budget. I would rather not split the retry count between probe and request. Instead I want one absolute time, computed once in `submit`, that both share. So `Pending` gains a `give_up` point, and `discover` takes it and stamps it on the probe. `send_try` then clamps each deadline to `min(now + timeout, give_up)`, and `expire` retries only while tries remain and `now < give_up`.

`tries_left` still caps the tries, so without discovery nothing changes apart from the clamp. An edge case: discovery can use up nearly the whole budget, and the request's first try then gets a very short or already-past deadline. That is fine, because it simply expires and fails.

A test should use an agent that answers discovery only on the last try. It should check that the total elapsed time stays within timeout × (retries + 1), and that without discovery the tries and timing stay as they are.